put_Options quietly takes any Action string. A misspelt or unsupported name returns S_OK and leaves every output unchanged, so the caller cannot tell it from a real action that simply wrote nothing. Unknown names should be reported as an error, and the interface documentation should say so.

Right now StrovaObject::put_Options converts the Action BSTR to UTF-8 and passes the raw text to session_.putOptions. A name the session does not recognise does nothing, and the call still returns S_OK. That looks exactly like a setter, which also writes no outputs, and late-bound callers get the same silence. I want to turn the text into an OptionAction once, up front, using the name table in option_action.h. The conversion runs inside guarded so an allocation failure still maps to an HRESULT. If the name has no match I return E_INVALIDARG before touching any out-parameter. The session then takes the enum instead of a string. Refusing the name at the boundary, rather than inside the session, keeps one exact-match lookup and one documented failure.

The IStrova comment currently promises S_OK always. It needs to mention this exception and the out-of-memory case. Tests should check that a wrong case, a trailing blank, an empty name and a misspelling all give E_INVALIDARG with outputs untouched, including through Invoke. The test helpers should move to enum names so the known-action tests cannot drift from the table.